Several test sources in the printer-wizard network tests have drifted away from the project's formatter style. There are misaligned trailing comments and calls wrapped even though they would fit on one line. The files should match what the formatter produces, so that later real changes are not buried in formatting noise.

In this file, the table of port-by-protocol cases has one row whose trailing comment sits two columns further right than its neighbours. The `check()` helper of `NetworkSubPage` also splits the call to `ov::wizard::checkprinterip` across two lines, although the whole call fits within the column limit. Neither affects behaviour. They are simply what the formatter would rewrite, so anyone who runs it on a later edit gets unrelated hunks.

I'll apply the formatter's output instead of hand-editing a few spots. That way the result is exactly what a future run reproduces. The same pass touches the other test files and the scan options header: it wraps long lines, joins short ones, and splits the adjacent string literals in the title table. Test expectations and data stay the same, so no new test is needed. I'll rebuild and rerun the existing suite to confirm nothing changed in meaning, in particular that the concatenated title string still compares equal.